When a serial port fails to open, the error only says that opening failed. It gives no hint of which port, which device it maps to, or why. Users of the GUI and the command-line tool need the port, its device and the system's reason to fix their setup.

Today ECommError is a plain runtime_error, and what() carries only the fixed Japanese message. PortOpen throws the bare kOpenFailed, so a missing device, a non-serial file like /dev/null, an overlong path and an unmapped port all look the same. My plan is to keep the fixed message as its own part and add an optional detail. What() joins the two with ": " when there is a detail, so the GUI and the CLI show the richer text without changing. I also expose Message() and Detail() separately. That way callers and tests can still compare against the fixed comm_msg constants instead of parsing strings.

To build the detail, OpenSerialPort has to report a reason, and PortTable needs a Describe that gives "COM7 (/path)", or just "COM7" when there is no device. The error macro in the tests should compare Message(), not what(). The open test should pin each case's Detail() and the joined what(), and check that the handle stays closed.